A set-up file that sets only one end of the camera range, only `near` or only `far`, should leave the other end at its default. The defaults are 0.1 for near and 1000 for far. Today that case is not handled reliably, so a partial file can give a wrong or broken range. The documented set-up defaults should also say how the camera range is treated.

`withDefaults` already fills in each unset field on its own: resolution, `hideMouse`, `stereo` and so on. The camera range does not get the same treatment. My reading is that near and far are probably defaulted only as a pair, or left alone, so giving one end in the ini can leave the other unresolved. The fix is to check `cameraNear` and `cameraFar` separately inside `withDefaults`. Each one falls back to `ZE_DEFAULT_CAMERA_NEAR` or `ZE_DEFAULT_CAMERA_FAR` when it is below zero. I keep negative as the "unset" marker, the same as `stereo` uses, so zero itself is not treated as unset. I still need to confirm that `zeInitSetupParams` and the ini reader leave a missing key negative. Putting the check in `withDefaults` covers `zeSetup` callers as well as files, and it keeps the rule in one place. I will also update the comment on `zeSetup` to state the 0.1 to 1000 range and that each end is unset on its own.

The test should go through `zeReadSetupIni` with the null driver, writing a small ini into a temporary directory made by `mkdtemp`. It then reads the live camera's near and far values. It should cover four cases: near only, far only, both, and neither, where an unrelated `width` key is given. Each case gets a `SCOPED_TRACE` so a failure names the ini text. The directory is removed at the end.